The memory buffer exposes its contents, length, per-byte states and modified flag as public fields, so callers, these GUI tests among them, read and write them directly. Any code can resize the data, change a byte without marking it, or leave length and contents out of step. The buffer should own its invariants: callers read through accessors and change it only through its own operations. The end-to-end programming test has to keep checking the same behaviour under that interface.

Today the end-to-end test reads `c.Bench().Flash().Length` as a plain int and reaches into `Data`. It compares `Data` with the simulated chip's flash using `std::equal`, and it indexes `Data[0]` to capture a byte before editing it through the hex view. Other tests also read `States` and `Modified` straight off the buffer and write `Data[0] ^= 0xFF` by hand. With public fields, the buffer cannot keep `Length` in step with the vector or tie a change to the modified mark. So I am turning them into read-only accessors: `Length()`, `Modified()` and `Bytes()`, which probably returns a const reference to the byte vector.

In this test the changes are mechanical. `Length()` replaces the field read. `Bytes().begin()` and `Bytes().end()` feed `std::equal`, and `Bytes()[0]` reads the byte. The test writes nothing into the buffer itself, since its edit goes through `QTest::keyClicks` on the view, so it needs no write path. Other tests that copied whole vectors or flipped bytes still need a way to do that without write access. I think shared test helpers for copying contents and states and for flipping a byte fit better than loosening the buffer. The assertions should stay as they are. The length must be over 83, after programming the buffer must match the chip byte for byte, and after two typed hex digits `Bytes()[0]` must differ from the old value and the title must show '*'.